Book pages are built from XML and INI files that players can edit, and large numbers in them break things. A page offset (DX/DY) added to a text, image or animation position can overflow int. An INI number bigger than int is cut down to some unrelated value. Adding the book's draw origin can overflow again, so a page placed at the far end of the range wraps around and shows up just off the screen's top-left edge. Values beyond int should stay at the nearest end of the range, and such a page should draw nothing on screen.

Right now every position in the page book is built with plain int32 arithmetic. While loading XML, text.x and text.y take page->DX and page->DY added in place, and picture and cadrimage positions are XmlGetInt plus the offset. The INI path does the same through PieceInt, which casts the result of std::strtol straight to int32_t. Drawing then adds mOriginX and mOriginY to each stored position. Any of these sums can go past int, which is undefined behaviour. In practice it wraps, so a page pushed to INT32_MAX plus an origin near INT32_MAX lands at a small negative coordinate, right where a 12-pixel picture still shows. The strtol cast is a second problem: on a platform with a 64-bit long, a value like 99999999999 gets its upper bits dropped and becomes an arbitrary int.

The behaviour I want is saturation. A position or sum beyond int should sit at INT32_MAX or INT32_MIN. That keeps content off screen, and the renderer never sees a value that wrapped. I'll use the ClampToInt32 helper from common/ClampToInt.h, which the text renderer is also being switched to. I'll run each addition through a small local BookSum that adds the two int32 values as doubles and clamps the result. Any sum of two int32s fits exactly in a double, so in-range results are unchanged. PieceInt gets the same treatment: the strtol result goes to double and is clamped. strtol already saturates at its own long limits when the text overflows, so the clamp only has to bring that down to int. Once a value is far outside int, losing double precision doesn't matter.

I considered widening to int64_t everywhere instead, the way the text-layout code does with its TextSum over int64. But the page structures store int32 fields, and their consumers such as SetBounds and PlaceAndDraw take int32. So the clamp has to happen at each store and each call regardless, and a two-argument helper at each site keeps the edits small. I could clamp only at draw time, but that leaves overflow during loading, which is just as undefined.

There is one more overflow in Draw. Choosing whether a text box wraps compares text.h against twice the font's line spacing, and that doubling can overflow if the font reports a very large spacing. I'll widen both sides to int64_t for the comparison. text.w and text.h are stored as plain PieceInt or XmlGetInt values with nothing added, so the only change for them is that PieceInt now clamps. The text renderer that SetBounds hands these values to is being widened and clamped on its own, so a box sitting at the end of int won't overflow later when alignment and ascent are added.

Edge cases: DX = INT32_MAX with a positive x must give INT32_MAX, and DY = INT32_MIN with a negative y must give INT32_MIN. That has to hold for both XML text forms (the rect string and the separate x/y attributes), for images, and for cadrimage positions. An INI page with no offset but pieces beyond int must clamp the same way. Values that fit should behave exactly as before, and the existing INI and XML tests should still pass and confirm it.

The tests should load an XML book and an INI book with these extreme offsets and pieces, and check that every stored x is INT32_MAX and every y is INT32_MIN. A rendering test should put the book's origin and positions where a wrapping sum would land just above and left of a small screen, and check that nothing is drawn.